The simulated rack always answers "MCF?" joined with ":" on one line and "SPS?0" one line per module. Real racks differ, and some use the other form for either query. A rack description should be able to say which form its modules use, so that the maintenance routines can be tested against every form. When nothing is set, today's behaviour stays.

Right now `applicationOnBus` hardcodes the reply shape. "MCF?" goes through `joinedOnOneLine` and "SPS?0" goes through `lineByLine`, both fed by `answersOf` over the selected modules. The host side depends on those shapes without saying so. It reads one line for the mode query and a fixed count of lines for the sub-channel list. So the simulator can never show that the host mishandles the other form. I'll give the rack a setting with three values and read it from `rack.moduleAnswers()` here. `Usual` keeps the current split. `Joined` and `Lines` force one form on both queries. I'm choosing this over a separate flag per query because one switch covers both forms for both queries, and a default of `Usual` leaves existing rack files and tests unchanged. I'll return after the switch rather than add a default case, so the compiler can warn if a value is missing. The comment on `answersOf` should stop naming a fixed form per query.

Elsewhere, the rack builder has to accept the setting and reject unknown names. The host needs one reader that stops early when an answer line holds ":" or is a lone "?". `modeEntries` has to accept line feeds as separators. The tests should run both the mode change and the sub-channel change under every form, and should check that nothing is left unread afterwards.